If an event handler throws while closing the port drains the watcher's last queued hand-over, Close() fails partway. The line stays open and locked, so nothing else can open it. Close should always close the line and still report the handler's failure to the caller.

Right now Close() calls StopWatcher() and then DestroyHandle(). StopWatcher() calls thread_->Stop(), which handles any hand-overs still queued and then joins. If a handler such as OnRxChar throws inside that drain, the exception leaves Close() before DestroyHandle(), before connected_ is cleared and before DoAfterClose(). The descriptor and its lock stay held. thread_ is also still set, and watcherGeneration_ has not been bumped. To fix this I make StopWatcher move the thread out of thread_ and bump the generation before calling Stop(), so the port no longer points at that watcher whatever Stop does. Close catches the failure into an exception_ptr, finishes the teardown, and rethrows at the end. Swallowing the failure would hide handler bugs. With the move in place, threadCreated_ and IsPseudoTerminal have no remaining use here, so they go.

A test should throw from OnRxChar with one hand-over queued. It should check four things: Close throws runtime_error, Connected() is false, Handle() is -1, and OnAfterClose ran exactly once. Finally a second port with no events should open the same pty path, which proves the lock was released.